The source formatting is inconsistent across the codebase. Short case labels, guard clauses and function signatures are spread over several lines, while other lines run past the column limit. Bring everything, including the results model, in line with the project's formatting rules so diffs stay readable and reviews focus on behaviour.

In the results model, SearchFiles gives each simple switch case three lines: the label, a single statement and a break. This is true of case 1 and case 3, while the default takes two lines: the label and a break. The ScanFiles signature wraps its tabWidth parameter onto a second line even though the whole declaration fits within the wider column limit. Neither layout follows from the rules the rest of the tree now uses. The same rules also join short if-return guards and short single-statement loops, which is why other files get matching edits at the same time.

This is a purely mechanical reflow, with no change to logic. Case 2 keeps its multi-line if/else because it is not a single statement. The switch still defaults to option 1, and it still returns after the "No File" check. I'll run the formatter over the whole tree rather than hand-edit, so the rules stay consistent. The existing tests should pass unchanged, because behaviour is identical.